When any scheduled callback throws during a Scheduler tick, the exception propagates, but every later tick is then refused as "a tick asked for from inside a tick". One failing update should end only its own tick, and later ticks should run normally.

Scheduler::update sets _updateHashLocked to true. It walks the negative, zero and positive update lists, then the timer hash, with _currentTarget set to the entry it is on. It clears both fields only at the end of the normal path. If a callback throws, that reset never happens. The lock stays set, so every later update hits the early return that logs the ignored-tick message. _currentTarget can also keep pointing at a stale timer entry.

I'll put the cleanup in a small RAII guard around the body rather than a try/catch that rethrows. A guard also covers a throw from a timer's update, and it keeps the existing early return for a nested tick untouched. The throwing tick stays partial: later entries are skipped, and removals deferred to the end of the walk probably wait for the next tick, which I should check.

The test needs a per-frame callback that throws only on its first call, at priority -1, ahead of an update at priority 1. It checks that the first tick throws and that the later entry does not run. Then it checks that a second tick delivers exactly that tick's dt to the later entry.